When I read a time with decimals typed after the seconds, such as "8 5:05:22.55" under "d/m h:mm:ss", it reads correctly but reports a broken invariant ("iMatchPos >= 0"). This happens when the format has no fraction part and has as many parts as the text, or more. This is a false report. The read should be silent, and the decimals should enter the followed format as typed, the same way they already do when the format has fewer parts than the text.

In mFollowText, every text part is matched against the format's parts. When a part has no match, the code only treats it as a broken invariant when its index is below iNumFmt, and then calls mAssert("iMatchPos >= 0", "time", 8793). The assumption is that unmatched parts past the format's count are extra typed precision. That holds for "10:30:15.5" under "h:mm:ss". But "d/m h:mm:ss" has as many parts as "8 5:05:22.55", so the xThousandth part lands below iNumFmt and trips the assert. Its position is an accident of the part counts. The real rule is that the decimals after the seconds are the one part a format may lack.

So I exempt xThousandth from the check by its type, and I don't try to adjust the index bound. Any other unmatched part still asserts. In both cases the part is still copied into axNew as read. A test should pin "d h:mm:ss.ss" for the day case, a full date with one decimal, and the old shorter-format case, with no reports captured in any of them.